Today the TCP read path asks the kernel how much is waiting after every round, and the socket layer underneath it is about to report a stream's end or failure as a read event. The data-available event should fire only when bytes have actually arrived. The end of the stream should come as the close event alone, without extra system calls per read.

Today drainIncoming runs up to maxReadRounds rounds. Each round fires OnDataAvailable. If the handler read nothing (m_readCount unchanged), it drops a discardChunk into a stack buffer. It then stops once bytesAvailable(), which is FIONREAD, reports nothing. That costs an ioctl every round. Once FD_READ may also mean "ended" or "failed" with nothing peeked, the handler would be called with no data and would meet 0 or -1 from its own read. So for TCP I read first, into a per-socket block of readAheadSize bytes. The block is allocated only when a socket really reads TCP, and only a successful read fires the event. Receive then hands bytes out of that block. UDP stays with the handler, since a datagram has to be read whole.

discardUnread drops from the block first and only falls back to the socket when the block is empty. A new round starts only while bytes are left in the block or mayHaveMoreToRead() says the last read filled the buffer. A failed read keeps its error in m_lastError, and Connect must clear the begin and end offsets so a new connection starts with an empty block. Receive, and any other read path in the class, still needs to serve the block before it reads the socket; I have to check those. Tests should pin these down: no data event fires at end of stream, only the close event; a handler that reads nothing advances by discardChunk; a stream longer than the block is delivered over several rounds with nothing lost; and a reconnect leaves no stale bytes behind.